Values read back from history (the sessions file and imported logs) are accepted as long as they parse. A damaged or hand-edited line can therefore carry a level of 0 or 5000, impossible experience, a year with five digits, or more active time than its dates span. It then poisons totals and rates. Such records should be treated as unreadable and passed over, just as a line that does not parse is.

Today ParseRecordLine only refuses a line when a field fails to parse. ParseDuration takes each part through toLongLong, checking only that it is not negative. That means minutes or seconds of 60 or more pass, and a huge hour count can overflow before anything bounds it. The log importer's level column goes through toInt, which tolerates signs and blanks. I want one shared notion of "what the game can show", declared in this header so the sessions parser and the log importer agree. Levels must run 1 … 300. Experience and gain, losses included, must be no larger than the whole table's sum, with missing sizes counted at the largest. Years must be 1 … 9999. Active time must not exceed the date span plus a day of clock slack, and never a year. Rates are capped as well. DigitsNumber accepts at most nine plain digits, so nothing overflows.

The importer also needs a change. Lines that each read can still add up to an implausible record. The builder should check the finished record and count its lines as skipped rather than keep something that would be unreadable on the next load. Tests should cover a sign, a NUL, or ten digits in a number, a seconds field of 60, a level of 301, a five-digit year, and active time beyond the span plus a day.